The settings loader tests repeat themselves. One test checks only the six worker keys against a hand-written ini file. Another checks that a reload restores two values that were cleared in memory. Both overlap with the round-trip test, which writes a distinct value for every key through the profile writer and reads each one back into its field. The overlap makes the suite harder to maintain: a renamed key has to be fixed in several places. I want the overlap gone, with the round-trip test plainly covering the worker keys, and no loss of coverage.

EveryKeyWrittenIsReadBackIntoItsField writes a distinct, non-default value for every key through Profile and then runs the loader. It checks each value lands in its own field, and it already compares against the WorkerSettings record. It notes that CheckLogSize is the one key that feeds both worker.check_log_size and settings.check_log_size, and it checks that against the WorkerSettings default.

WorkerSettingsComeFromTheirKeys writes a raw ini by hand with CRLF line endings. It checks check_log_size, check_m_date, retry_wait_time, geocities_com_dl, mushi_404 and retry_s_error, plus settings.check_log_size. Those are the same six worker keys the round-trip test reaches. The hand-written version is weaker: it uses values like 1 and 0 that may match defaults or each other, so a key wired to the wrong field can pass. Keeping both means two copies of the key names and section names. I'm dropping the hand-written test and updating the round-trip test's comment. The comment should say the six worker keys are checked in the worker's settings, so a reader can see where that coverage now lives.

ReloadRestoresValuesTheCrawlClearedInMemory builds settings with LoadInitialSettings and zeroes power_when_all_done and no_end_when_start. It then calls SettingsLoader again and expects both back at 1. The property it pins is that the loader overwrites whatever is in memory with the profile's values. The round-trip test probably covers that already, since it writes non-default values and expects each one read over the record it is given. Before deleting it, I still need to confirm the round-trip test really writes FinishPowerOff and NoEndWhenStart. I also need to confirm it passes its record through the same SettingsLoader call rather than a fresh load. If either key is missing there, the reload test has to stay, or those keys need adding to the round-trip writer.

Two things are lost with the hand-written test. It used CRLF line endings, and it mixed two sections in one raw file. If nothing else exercises CRLF parsing in Profile, that coverage belongs in a Profile test, not here, and I'll check whether one exists. The neighbouring tests stay as they are: the registration-mode test, ModeReloadLeavesTheOtherSettingsAlone and SizeLimitsCountOnlyWhileSwitchedOn. After the cleanup, the round-trip test is the one place that pins every key's spelling, section and field, including all six worker fields and CheckLogSize reaching both records.